In the demo sprite set, the name-entry dial does not look like a dial. When a step slides its row of letter cells, the cells at either end run past the dial and show beside it. The dial's window mask and gradient images are probably plain placeholder cards, so nothing frames the window or softens its ends. The dial should show its cells only through a window in a rim, fade them out towards both ends, and never draw a cell outside the dial. This matters because the menu tests read the screen, and stray cells spoil those pictures.

Today `dialFrames` builds the ANIME_ID_SEL_NAME_DIAL_R frames by placing eight cells at x0 + 32 + 64·i + slide. The offset has no limit, so during a slide the first or last cell moves past the edge of the 512-wide dial quad. The image paths in the sprite set (`imagePixels` and `writeSpriteSet`) have no case for IMAGE_ID_SEL_NAME_DIAL_MASK or IMAGE_ID_SEL_NAME_DIAL_GRA. They probably fall through to the generic card handling, so neither image gives the window its shape.

For the cells I clamp each x to the band of 32 to 480 inside the quad. Those two values are where the end cells already sit at rest. A cell that slides further piles up at the end, under the rim, where the mask hides it. Culling cells that leave the band would also work, but clamping keeps the cell count fixed and matches how the dial reads: the end cells wait under the rim. It is also a single expression.

For the window I add a pixel generator and a file writer for those two ids, plus a shared predicate that the sprite set can dispatch on. The window starts DIAL_WINDOW_LEFT pixels in from the left and right edges and DIAL_WINDOW_TOP pixels in from the top and bottom. The mask is opaque in the rim colour, taken from `spriteCardColor`, and fully clear inside the window. In the gradient only the alpha matters. It is white with full alpha outside the window. Inside the window the alpha ramps over DIAL_WINDOW_FADE pixels from each end, computed as from_end·255/FADE and clamped to 0..255. The first column inside the window therefore has alpha 0. The gradient needs many alpha levels, so I write its DDS uncompressed, as BGRA with the default `DdsFormat`. I do not send it through `spriteDds`, because DXT1 keeps only one bit of alpha. The generator returns RGBA with the top row first, like the other pixel functions. The file writer swaps the channels to BGRA and flips the rows so the bottom row comes first, which is the order the sprite batcher reads.

Some edge cases need care. The window test uses strict less-than on the right and bottom edges, so the window is symmetric. The from_end formula uses width − LEFT − 1 − x, so the last column inside the window also gets alpha 0. To the left and right of the window from_end goes negative, but that case takes the 255 branch. In `writeSpriteSet` the mask case must still come first. The dial window is then chosen before the general `spriteDds` path, and it uses h rather than the square-line special case.

Beyond this file, the header gains the declarations and the three window constants. `imagePixels` gains the `isDialWindow` branch, and `writeSpriteSet` picks the file per id. Separately, the menu tests that read the countdown now need `shownCountdown` in a shared place, so I move it into the menu rig. Its includes of sprite_set.h and sprite_id.h follow it there.

A test should check the following. Mask pixels are the rim colour with alpha 255 at a corner and fully clear at the window centre. Gradient alpha is 0 at column LEFT, 255 from column LEFT + FADE to column width − LEFT − FADE − 1, and 255 in the rim. The written DDS is uncompressed and bottom row first. A slide past either end leaves every cell's x between x0 + 32 and x0 + 480. A rendered dial should show no cell colour outside the quad.